Error boxes raised from a tick (the link error box for developers, the firmware-mismatch box) stack up. The modal box runs a loop, the tick beneath it runs again and finds the same cause, and it opens the same box again over the first. One box per cause should stand until it closes. A box with another text or title should still appear, and the same box should appear again once the first has closed.

Right now ShowLinkError and FirmwareBox call support::MsgBox directly. MsgBox is modal, so while it waits the program's ticks keep running beneath it. When one of them hits the same condition it calls MsgBox again, and the boxes pile up. The fix belongs in the box support, not in each caller. I'll add a fire-and-forget MsgBoxOnce. It remembers which text-and-title pairs are open right now, skips a repeat while that pair stands, and forgets the pair when the box returns. Neither caller uses the answer, so the function can return nothing. I key on both text and title because the same text under another title, such as "Link" or "Firmware", is a different cause and must still show.

The test drives this through ScopedMsgBoxHandler. From inside the first box it raises the same Link box and a Firmware box with the same text. Then, after the first box has closed, it raises the Link box again. The expected sequence is Link, Firmware, Link. The repeated box raised during the first box's lifetime must be suppressed.